Layers far from the scene origin, or scenes spread over a large extent, lose detail and jitter. Their vertices are stored in single precision relative to one shared scene origin. Rendered series frames and live layers should stay as fine as each layer's own size allows, wherever the other layers lie.

Today every geometry builder passes ctx.sceneOriginX/Y to the compute step. The series renderer does the same: it copies the scene origin into SeriesJob::originX/originY and hands that to computeGridGeometry in prepareFile. Float vertex coordinates are therefore offsets from one point for the whole scene. A grid far from that point gets large coordinates and coarse rounding. The fix is to store each layer relative to its own lower-left corner. For grids that means grid.xll and grid.yll. The draw loop then translates each layer by (origin − sceneOrigin − camera) in double precision, and the eye sits at x = y = 0. The series path must follow the same convention, or its frames would be offset wrongly. Because prepareFile already has the loaded grid, it can take the grid's xll/yll directly, so the copied origin fields on SeriesJob go away.

One point still needs a look. The "add" series accumulates a base grid into the loaded grid. That is presumably fine as long as the accumulated grid keeps its own xll/yll. A test should check that a series frame's vertices start near zero at the grid corner. It should also render a layer placed far from the scene origin and confirm no visible jitter or misplacement against a nearby layer.